The NODES and ELEMENTS readers always stop at the solver's fixed node and element maxima. The zeblg mesh checker reads the same commands into the same blocks but has to enforce its own smaller limits. The readers should honour a per-program limit that can never exceed the solver's.

At the moment zebl1 refuses a node once `n == kMaxNodes`, and zebl2 refuses an element once `ne == kMaxElements`. Both put that constant into `lvlctr` word 4 for the fatal message. The limits are compile-time, so a second program that reuses these readers, the zeblg checker, has no way to stop at its smaller counts. I'll make both readers compare against a shared `mesh_limits` object. It defaults to the solver's constants, and the checker sets it before its command loop. The solver's behaviour stays the same. The reported maximum will be the limit actually in force.

I am also changing `==` to `>=`. A caller could lower the limit after some nodes are already counted, and an exact-equality test would then be skipped forever and let the count run past the limit. A limit larger than the block size would overflow the arrays, so it has to stay at or below the solver's; the checker's static_assert covers that. Tests should check that reading stops at the default limit and at a smaller one set by the checker, and that word 4 carries the limit in force.